Message boxes size themselves so their title fits in the title bar. The window system, though, shows the program's name after the title, so on some languages or long captions the visible title still gets cut off. The message box should be wide enough for the whole title as actually displayed.

Today MessageTitleMinimumWidth measures only the caption in a bold copy of the font. It then adds room on both sides for the icon and the title-bar buttons, each about a title bar high. But Qt hands the window system the title with the application display name appended, so the real title is longer than what we measure. I want to measure the title as shown, meaning the caption, an em dash separator and QGuiApplication::applicationDisplayName(). There are two cases to skip. When the display name is empty, nothing is appended. When the caption already ends with the program name, it isn't repeated, so I shouldn't count it twice either.

The TheTitleIsNeverCut test currently checks the form width against the bare windowTitle plus 100. I'll change it to measure that same shown string, so it checks what the user really sees, in every language the loop sets. The test's string always appends the separator and name, unlike the helper's two exceptions. It will probably still pass, because the helper's side padding should exceed the 100 margin, but that is worth confirming.